A translator who blanks a text in the [Language] section of the language ini still gets the English default, because an empty value is treated the same as a missing key. A blank value should stay blank, and only a missing key should fall back to English.

Right now IniStore::Read takes only a section and a key and returns "" for a miss. LanguageStrings::Load then swaps any empty value for kDefaults, so the loader has no way to tell "IDC_007=" apart from no IDC_007 at all. I could add a separate existence check, but ProfileIni goes through GetPrivateProfileStringA, and that already takes a default string returned only when the key is absent. So the better fix is a fallback parameter on Read. IniFile returns the fallback at each place it now returns "": the end of the section, and the end of the lines. The loader passes the English text straight through.

Overrides of Read hide the base's other overloads, so ProfileIni needs a using-declaration to keep the two-argument calls working. I'll probably check that the base class still offers a two-argument Read that passes an empty fallback. The test stubs in this file that override Read, Same and Long, need the new signature and should return the fallback rather than "". The tests should pin down the following: an empty or whitespace-only value gives ""; a missing key, a key in a later duplicate section, another section, or a missing file gives the fallback; and a reload falls back to English again once the blank is gone.